The helper that remounts a folder as a tiny filesystem with no free inodes gives it a fixed 64 MB. When the folder holds more than that, as a sanitizer build's large uninstaller can, the copy back fails and the test setup breaks. The mount should always fit the folder's contents, so only inodes run out.

Right now MountFolderWithNoInodeLeft copies the folder aside, counts entries with a recursive_directory_iterator, and mounts a small filesystem with a hard-coded 64 << 20 bytes and nr_inodes set to the entry count plus 16. It then copies the saved contents back and calls UseUpInodes. If the folder holds more than 64 MB, that copy back fails on space, and the function returns false. The comment I plan to add puts the sanitizers' uninstaller at 100 MB, which is why this fails in those builds. The test is meant to show inode exhaustion, so running out of bytes first is simply the wrong failure.

In the same walk I also sum file_size() for regular files. I size the mount at that total plus 16 MB of slack, so size follows content in any build. I skip directories and other non-regular entries because file_size does not apply to them, and the slack covers their metadata. I keep the byte total as uint64_t so it is not cut short. A check worth having is that, with a large file in the folder, the mount succeeds and the resulting failure is ENOSPC from inodes, not from space.